On a screen scaled to 200 %, recording the shown view makes a video sized in window pixels. The view picture is composed at device pixels, so the video comes out at half the size it should. The overlay drawn into recorded frames is also scaled and placed for the wrong pixel grid. Recordings should match the composed picture at its real resolution, with the overlay lined up.

In OnRecord, when options.recordView is set, the recorder size comes from shownGeometry().view, and that rectangle is counted in window pixels. The view picture is now composed at the whole device pixel ratio, so on a 2x screen the frames handed to the recorder are twice the size the VideoRecorder was opened with. The width and height should be the view's size in device pixels. ViewGeometry now has deviceWidth and deviceHeight for this, so I keep the whole geometry instead of only the view rect. The picture branch, which records the picture at its own size, does not change.

In feedRecorder, drawFinished paints onto the composed frame itself. It is given shown.geometry, which counts window pixels and uses magnification factor/ratio. The overlay would then land at half scale in the top-left. Passing AtDevicePixels(shown.geometry) makes it draw at ratio 1 into device pixels. At ratio 1 nothing should change.

A test should check, at ratio 2 with recordView on, that the recorder is opened at twice the view's window size. It should also check that a measured item's overlay lines up with the picture content in a recorded frame.